The label editor's QML views have no way to let the user pick a font or a colour with the platform's standard chooser. The user wants to open the familiar font and colour dialogs on the current value, get the choice back, and have a cancel leave the value unchanged.

The host class already exposes small Q_INVOKABLE helpers to QML, such as suggestedOutputFile and chooseSaveFile, so the view can ask C++ for native interactions. Picking a font or colour still lacks a helper like that. I'll add two more invokables next to chooseSaveFile. chooseFont takes a QFont, which means including QFont in the header. chooseColour takes a QVariant, because the value that comes from QML may be a colour or a string. Both return a QVariant, so QML can tell a cancel (undefined) apart from a real choice and keep the old value on cancel.

The bodies belong in LabelViewChoosers.cpp, which is new in this change. They open QFontDialog and QColorDialog on the current value and set the title. Tests need to drive these modal widget dialogs from a timer while they block the click that opened them. The tests should pin down three things: accepting with Return returns the seeded value, cancel yields undefined, and no label or button text gets cut off.